The source tree has no consistent layout. Trailing comments sit at different distances from the code: some use one space before the //, others are padded into hand-aligned columns with no shared width. Long declarations wrap at different widths, and include blocks are not always sorted. Every edit leaves reformatting noise in review. The whole tree, this debugger header included, should follow one mechanical style, so that formatting can be checked automatically and diffs hold only real changes.

In this header the debugger constants and the DbgScan scanner methods carry trailing comments padded into a wide hand-made column. The longest line in each group, DBG_ADDRESS_MASK among the constants and lit in DbgScan, has several spaces before its // where one or two would do. Elsewhere in the project the opposite happens: a single space before // in MidiState, the PPI constants and a `} // namespace`. Other files wrap declarations near column 100, while some call sites already run longer. A formatter would settle all of this, so I am applying one uniformly and not nudging columns by hand.

The rule I am following aligns consecutive trailing comments to the longest statement in the block plus two spaces. It lets lines run to roughly 120 columns before wrapping, sorts includes alphabetically and keeps short if-constexpr/else bodies on one line. Here that shifts each comment column left so the longest line has exactly two spaces before its comment. Code tokens stay untouched, so the constants, their values and the scanner's behavior are the same. One edge case is a comment block broken by an uncommented line, as in DbgState. There the aligned group restarts after the gap, which is why show_registers ends up with its own spacing. Nothing here needs a behavioral test. What should pin this down is a format check in CI that fails on any unformatted file, plus a clean build to confirm the include reordering breaks no dependency.